The main window is missing several standard frame features. Printing, print preview and page setup do nothing. Copy does not put the view on the clipboard. The File menu has no recent-files list, and only Open has a keyboard shortcut. Users expect these desktop basics. Printing must output the whole sheet fitted to the page.

Right now buildMenus creates one QAction per command table entry other than separators and wires each to runCommand. The only hard-coded shortcut is Ctrl+O on kOpen. There are no handlers for the print, preview, page setup, copy or pane-switch command ids, so those menu entries are inert. I'll give the header a separate buildAccelerators for frame keys, so that the accelerators are not scattered through buildMenus. I'll also add refreshRecentFiles and printSheet(bool preview), and keep m_fileMenu and m_exitAction so the recent entries can be inserted before Exit. m_recentActions holds those entries so they can be rebuilt.

The printer lives in a unique_ptr and is created lazily. That way the settings chosen in page setup carry over to the next print. Printing should render the whole sheet rather than the back buffer, so the view needs a whole-sheet render. A test should find an action named "recentFile1" whose text ends in the file name. It should also check that a 1200 x 900 sheet at width 600 comes out 600 x 450 on white, with the vectors drawn in place.